Every loaded face reserves fixed index slots for its maximum corner count, for each of positions, normals, colours and every UV set. A big mesh made of triangles and quads therefore wastes a lot of memory. Each face should take only the index storage for the corners it really has. Readers, helpers and the mesh converter must give the same results as before.

Today MODELLOADFACE holds parallel arrays sized by MODELLOAD_FACE_CORNERS: positions, normals, colours, and uvs per set. In MakePieceVertices I read face.positions[k], face.normals[k], face.colours[k] and face.uvs[s][k] for each corner. The face struct is changing so that each face holds a pointer to its own run of corner records. Each record carries a position, normal, colour and a uvs array. The pool behind those pointers is sized by the corners the faces really have. A fixed-size face can't shrink any other way, and keeping four parallel pointers would need four pools per mesh. One record per corner also keeps the indices for one corner together.

Here I only need to read through face.corners[k] and take position, normal, colour and uvs[s] from it. The bounds checks against colourCount and uvCounts stay as they are, and so do the default white colour, the alpha flag and the diffuse packing. Slots that no reader fills are zero, the same as before, so output should not change. The X reader, the test helpers and the PMD tests move to the same layout, and the other readers probably need the same look. A test should check that the vertices built from triangle and quad faces carry the same positions, normals, colours and UVs as before.